The GIS formats benchmark does not match the project's formatting: one line of its header comment runs too long, and the DXF benchmark's body sits on a single line, unlike its neighbours. It should be brought in line so that format checks pass and later diffs stay clean.

The benchmark file works as intended. Only its layout is off. The opening comment puts the sentence about GDAL's drivers and the CRS list on the end of an already long line. BM_CadDxfIntoGrid is written as a one-liner, while BM_ShapefileIntoGrid just above it wraps its readIntoGrid call onto its own line. The switch in gisDriverName, which I am touching alongside the transform cache, has the same problem, with its case labels and returns packed onto single lines.

Rather than adjust spacing by hand, I will reflow these to what the formatter produces. I will split the comment at a word boundary without changing its wording, and give the DXF benchmark a braced body over three lines. Nothing in the timed code changes. The check is that the benchmarks still build and register under the same names, and that the formatter reports nothing left to change in this file.